The pipe test client can only play a handful of misbehaving clients, and three server cases have no coverage. The first is a client that asks for another dump the instant it sees dump-done; the server must serve that request rather than lose it. The second is annotation text that is never terminated and whose array runs into memory that cannot be read partway through an entry. The third is a client that registers and vanishes before it gets an answer. The client needs to be able to act out each of these so the server's handling can be tested.

Today the client takes a mode that shapes its registration: normal, badep, badblock, hugecount (count 0xFFFFFFFF at address 0x10000) or ack45. It then answers single-step commands such as dump, which calls client.RequestDump with a 60000 ms timeout and prints the DumpWait text. None of this can provoke the three cases. One is a request made with no pause after dump-done. Another is an annotations array that becomes unreadable in the middle of an entry. The last is a registration whose sender is already gone when the reply comes.

For back-to-back requests I want a "dumps <n>" command that loops inside the client. Each RequestDump starts the moment the previous one returns, with a 10 s timeout each, and the client prints "dumps <number done>". The test could send "dump" many times instead, but every round trip through the child's stdin and stdout adds a delay. That delay would almost always let the server finish resetting the request event, and the race would stay hidden. The command is matched by the prefix "dumps " after the exact "dump" check, so the two cannot collide. std::atoi needs <cstdlib>, and a bad number just yields 0 requests and "dumps 0". The test should ask for 25 and expect all 25 done, 25 recorded dumps with distinct paths, and 25 files on disk.

For the annotation case I reserve two pages with VirtualAlloc and commit only the first. I fill it entirely with L'x' using wmemset, so no string ever ends. The array then starts 3 * sizeof(ClientAnnotation) + 128 bytes before the end of that page. By the layout this means three whole entries and the name of a fourth are readable, while the fourth's value and the fifth entry fall in the uncommitted page. I register a count of 5. The 128 is meant to cover the name field; I should confirm that against ClientAnnotation, or the cut will land elsewhere. The address goes into a 32-bit registration field, so I cast it to std::uint32_t. That is only faithful if the allocation lies below 4 GB, which probably holds for this client's build, but I still need to check it. If allocation fails I register address 0, and the test's expectation would then fail rather than pass by accident. The test should get "dump Done" and check that the recorded annotations come back terminated.

For the vanishing client, the mode connects with the existing ConnectToCrashPipe (5000 ms), writes the registration and calls TerminateProcess on itself. It prints nothing and never reads the reply. I use TerminateProcess rather than a plain return so the exit is abrupt, with no orderly shutdown. The return after it only satisfies the signature. The server test that uses this mode probably checks that the server survives the dead client and serves the next one.

The header comment gets the new modes and the dumps command with its output. The server-side fixes these modes exercise belong elsewhere, and the tests drive them from the server test file. The silent-client test there also moves from a blocking ReadFile to polling for the hang-up, so a missing cut-off fails in seconds instead of hanging the run.